The parser class mixes two jobs: reading the dump, and holding what is known about the database being recovered. That second part is the object list, the columns, the first blocks of each system catalogue and the object ids. Worse, the column count is kept apart from the column list, so the two can disagree. Every consumer defends against this by taking the smaller of the two, and every test or loader that fills the columns must remember to set the count as well. I want the catalogue records and state pulled out into their own unit, with a column count that always matches the list.

Today the parser header declares SysobjEntry, DatabaseEntry and ColumnEntry, plus the SystemObject enum of catalogue ids, at file scope. Inside the class it holds pSysobj with iSysobj and this_obj, the fields vector with a separate uint32_t field_count, the first_*_block markers and obj_ids. Nothing about these needs the file handle, the block size or the row being decoded. They are the result of scanning the catalogues, and the recovery side, the description file and the tests only read and fill them.

The real defect is field_count. It duplicates fields.size(), so GenerateData, RecoverTableFromField and WriteDescription each compute min(field_count, fields.size()) to stay in bounds. LoadDescription, the synthetic tables and every fixture assign the count by hand after filling the vector. There was even a test, OnlyTheCountedColumnsTakePart, for a vector holding "spare" entries past the count. I don't want that state to be possible. field_count becomes a const method on the new class that returns the vector's size, and the stored member goes away.

I'll put the records, the enum and the state into a Catalogue class in vrndll/Catalogue.h, and have VRNParser inherit from it publicly. I could hold a Catalogue member instead. But callers write p.fields, p.pSysobj and parser->iSysobj all over the recovery code and tests, and inheritance keeps every one of those spellings unchanged. The only visible break is field_count turning into field_count(). The parser comment should say where this state now comes from.

iSysobj and this_obj stay separate counters for now. GenerateData still clamps objects with min(iSysobj, pSysobj.size()), and I'm leaving that alone here. Only the column count is collapsed. The method should return uint32_t so callers that compare it against uint32_t loop indices and test expectations keep compiling without casts. One test helper already declares its own struct Catalogue. With the new class visible through the parser header that name would clash, so that helper gets renamed, to ColumnDump.

Every place that assigned field_count must drop the assignment: the fixtures, the fake parser's reset and catalogue setter, SyntheticTable and LoadDescription. Readers switch to the method, and the min(...) guards collapse to a plain call. OnlyTheCountedColumnsTakePart goes, because its premise can no longer be built. SortColumnsByTable and ColumnsOfTable then sort and scan the whole vector, which ColumnOrder's remaining test should still pin down: order by table, then column, equal keys kept in catalogue order. The column catalogue tests should confirm that after GetCol the count equals the number of columns read. I also need to check that nothing else in the project writes field_count.